When the music broadcast opens its audio link to the bridge mod, it sends the session token to whatever process answers on the mod's port. If that port is held by some process other than the Minecraft server itself, the token still goes out. The token should only go to a listener that belongs to the server. Otherwise the link should end as a failure whose reason says the port was not opened by this server.

On the client side, the bridge client is getting a port check through its options (a CheckPort hook backed by platform::tokenPortCheck(port, pid)). It refuses to greet a listener that the given PID does not own, keeps redialling until it gives up, and then reports "端口 N 不是这台服务器开的，没有发令牌". The broadcast service now has to feed this check with the instance's PID. In the music test fixture, addReady currently registers instances with no PID. Because the fake mod listens in the test process, the fixture has to set PID to getpid(), or every existing broadcast test would be refused. I also need a SetPID helper on FakeInstances so a test can point an instance at some other process.

The new broadcast test picks a PID that is neither this process nor its process group leader, then starts a broadcast. The wiring is probably checked per process, possibly including the group, and that is why both are avoided. The test should pin down several things. The last status for the instance must carry the refusal text, prefixed with "连不上桥接模组：". It must be flagged as an error. An auto-stop must be recorded. The mod must have been dialled at least once, but never read a single frame, which shows no token ever reached it.